In the NicePlanet client test fixture, lastRequest and lastLogRow are near copies of each other: each fetches a list, reports a test failure with its own message when the list is empty, and otherwise returns the last entry. I want that logic written once, with the same behaviour and messages, so the two can't drift apart.

Right now lastRequest calls requests() and lastLogRow calls logRows(). Each then checks for an empty result, calls ADD_FAILURE with its own text ("the simulator took no request" or "no row in the integration log"), returns a default-constructed value, and otherwise returns back(). Only the list fetched, the element type and the message differ. I'll put a small function template in an anonymous namespace. It takes a const vector of T and the failure text, and both members become one-line forwards to it. That keeps it local to this file, and I don't need to touch the fixture's declaration.

The empty case is the one that matters. The helper still has to fail the test without aborting it and return T{} instead of calling back() on an empty vector. So NicePlanetRequest and LogRow must stay default-constructible, which they already are, because both functions already return {} today. Passing the temporary returned by requests() to a const reference is fine, since the helper returns a copy. The existing tests that use these accessors should pass unchanged, and their failure messages stay word for word.